At the default window size, the cutting page in the wave-in sample dialog does not fit. The minimum-track-length row sits below the recording-settings drawing and makes the page need scrolling. Every setting on that page should be visible at the default size, with no scroll bars, just as the recording page already is.

Today CreateCutPage adds the drawing, imgRecordingSetting, to the vertical layout with stretch 1. CreateMinimumTrackLengthRow then appends the minimum-length row under it as one more full-width row, and that extra height is probably what pushes the page past the default size. The drawing's last row is mostly empty left of the track interval editor, which Compute places from the trigger-off moment. I'll put the row in that free corner as a new slot. I'll wrap the row in a small panel and pass that panel as the editor, with no unit label, because the builder already brings its own caption and unit. This keeps the existing row builder as it is. The other option, shrinking spacing, would be fragile.

The drawing needs a MinimumTrackLength slot, placed at the left edge on the last band. MinimumWidth must also widen when that slot is attached, so the row and the track interval caption never overlap when the interval is clamped. For that, I'll factor out the track interval's width so Compute and MinimumWidth share it. The test should switch to tsCut and assert that neither scroll bar is visible.